The main window keeps its palette state in several places at once: process-wide globals for the slot numbers and flags, the window's own palette copies, and the thermogram's palettes. Every palette command copies this state out and back in. I want the window to hold one palette state that commands work on directly. The image palette the user chose last must still come back when the program starts.

At the moment, FormCreate brings back the last image palette by reading FRegistrySettings.PalNumber. It writes that value into the global PalNumber, copies the table into the window's FPalette, and copies it again into CurrentDTV->FPalette. Once the palette globals and the window's FPalette/FPalettes are gone, the slot number and tables live in the window's single TPaletteSlots member, FPaletteSlots. The palette in use is then CurrentDTV's own. I expect ParamsRestore to fill FPaletteSlots.PalNumber directly now, but I still need to check that. As the code already notes, the start-of-run values set after the settings restore replace that slot number. If I read it at the restore block, I would only see the start value, and the user's choice would be lost and then written over at close. So I take the number into a local right after ParamsRestore and put it back later. The other option is to keep reading a separate registry copy, but that would leave two sources for the same number.

The restore keeps its rule. It only applies with a CurrentDTV and a number below kEditorPaletteSlot. A stored 8, or any number that names no slot, leaves slot 0. It sets FPaletteSlots.PalNumber and gives CurrentDTV->FPalette the table from FPaletteSlots.FPalettes. The isotherm slot is not touched here. This file also needs the palette_commands header. A test should check three things. A stored 5 comes back as the slot, and the thermogram's palette equals slot 5's table. A stored 8 or 200 starts in slot 0. The restored number is what gets saved at close.